When the output cannot be replaced by a new file next to it, the conversion writes straight into the existing file. This happens with another user's writable file, or a writable file in a directory that takes no new files. If the run then fails, the old contents are already gone: bad input, an internal error or a file-size limit all leave a damaged file. Two runs aimed at the same file can also write into it at the same moment.

The wanted behaviour is that such a file keeps its bytes until a complete AVI exists elsewhere. Only then is it copied over, after any other run writing it has finished, and the file keeps its owner and mode.

Right now `mayReplaceFile` asks two questions at once. It uses `faccessat` with `AT_EACCESS` to ask whether the effective user may write the file, without opening it, and it asks whether this user owns the file (root passes). The caller probably uses the answer to choose between a new file beside the output that is renamed over it, and writing in place. Copying over the file afterwards needs those two answers apart. "May I write into it" decides whether a copy is possible at all. "May I replace it" decides whether a rename works, and a rename would give the file a new owner. So I am splitting this into `mayWriteFile` and `mayReplaceFile`, each with its own comment.

The copy itself needs a descriptor on the existing file that does not truncate it, so I cannot use `fopen` with "w". I will `open` with `O_WRONLY` and then `fdopen` with "wb", which keeps the bytes. Emptying the file becomes its own step, `emptyFile`: seek to the start and `ftruncate`, done only once the lock is held and the finished AVI is ready. The lock is an fcntl `F_WRLCK` taken with `F_SETLKW`. `l_len` stays zero, so the lock covers the whole file however far it grows, and it is released when the descriptor closes. I retry on `EINTR` and give up on any other error. The Windows side gets the same effect from share modes, retrying on a sharing violation.

A check with `pathKind` followed by an `open` leaves a window. A FIFO put there in between would block the open forever. So the open adds `O_NONBLOCK`, together with `O_NOCTTY` and `O_CLOEXEC`. Afterwards `fstat` confirms `S_ISREG`, and `O_NONBLOCK` is cleared before the stream is made. Any failure along the way closes the descriptor. I will also add a read-only `openRegularFile` built on the same helper; the caller can probably use it to read the finished AVI back for the copy.

The tests should put a writable file (mode 0666) in a directory made read-only. Runs that fail on an invalid file, on an internal error, or on a file-size limit reached while writing the temporary file must each leave that file's bytes untouched. A successful run must wait while a forked child holds `F_SETLK` on the file. The child's exit status should report whether the bytes stayed the same during the hold. Afterwards the file's owner and mode must match what they were before the run. The output-planning code in the driver also has to change to use the new calls.